The web console serves only plain HTTP. When it listens on a non-loopback address, the password and session cookie travel unencrypted unless a proxy sits in front of it. Operators want to name a PEM certificate (with its chain) and a private key in the settings, "web_tls_cert" and "web_tls_key", and have the console speak HTTPS only. A bad certificate or key, or a libmicrohttpd built without TLS, should stop the console from starting and print a clear reason.

Today the HTTP server header declares Start with an address, a port, the limits, a handler and an error string. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD and nothing else, so it cannot do TLS. I want Start to take an optional pointer to a small struct holding the certificate PEM and the key PEM. It defaults to null, so existing callers keep plain HTTP. I also want a static TlsSupported query, so the web console can refuse early with a useful message when libmicrohttpd lacks GnuTLS, instead of failing obscurely. I'm passing PEM text, not file paths, because libmicrohttpd takes the certificate and key from memory. That also keeps file reading and data-directory path resolution in the console, where the settings live.

The implementation has a few edge cases. The server state must keep its own copy of the PEM strings while the daemon starts. When the library rejects a certificate, its first log line during start should become the error text, so I'll add an external logger that records only that first complaint. The header comment also needs a note: under TLS, the head's time bound counts from the connection's first byte, so a slow handshake is cut off the same way. Tests should check several things: a valid certificate and key yield an HTTPS listener, a garbage key returns null with the library's message, setting only one of the two options keeps the console off, and plain HTTP still works without them. The console's reported address, and probably its session cookie's Secure flag, need a look as well.